In the scan-folder drop-down menu, the "NTFS Image..." entry currently appears after "Browse". Browse should stay the menu's last item, and the image entry should come before it. That keeps the menu's layout consistent whether or not image opening is offered.

BuildScanFolderMenu adds one entry per recent folder, then always adds the Browse action. After that, and only when openImage is set, it appends "NTFS Image...". So Browse is last when openImage is empty and second-to-last when it isn't. The cause is just the order of the two addAction calls. The fix is to emit the optional image entry first and then Browse, with a short comment saying Browse is meant to stay last. I'm not inserting the image action before the Browse action after the fact, because reordering the appends is simpler and keeps the menu built in a single forward pass. Both entries keep the "drive" icon, and the folder entries above them don't change.

A test should build the menu with and without openImage and check that the final action's text is the IDS_BROWSE string in both cases. With openImage set, "NTFS Image..." should sit directly before it.